Every call through the client looks up its connection pool by endpoint while holding the shared pools lock. Today each lookup first copies the endpoint text into a new string, which costs an allocation on every call. Lookups should work directly on the text the caller passes.

Right now `pools_` is a plain `std::unordered_map<std::string, ...>`. `ClientInner::pool` receives a `std::string_view` and builds `const std::string key(endpoint)` just so it can call `find`. `drop_endpoint` does the same with `std::string(endpoint)`. That copy happens under `pools_mutex_`, and every call takes that lock. A copy can mean a heap allocation inside the critical section on the hottest path, even though the common case is a hit that needs no owned string.

The fix is heterogeneous lookup. I'll give the map a transparent hasher over `std::string_view` and use `std::equal_to<>`, so `find(endpoint)` takes the view as is. The hasher has to produce the same value for a `std::string` and its view. Hashing through `std::hash<std::string_view>` for both gives that, because `std::string` converts to `std::string_view`. This relies on C++20 unordered heterogeneous lookup, so the build standard still needs a check.

On a miss, `pool` now makes its owned strings only when it creates the pool. The cost of a copy moves to the rare insert path. Tests should cover three things: a repeated endpoint returns the same pool, `drop_endpoint` still removes an entry, and an endpoint evicted from the map gets a fresh pool when it is requested again.